Hit testing a vector drawing is slow. Each query renders the whole drawing through a one-pixel surface centred on the point. That costs the same as drawing the shape, and rollovers and mouse tracking run many queries per frame. I want most of these queries answered from something cheaper, kept per drawing under the existing image memory budget and dropped when it goes stale. The answers must stay exactly what the one-pixel render gives, including near curved edges, inside holes, and for drawings whose look depends on scale. Where a cheap answer cannot be trusted, the current rendering should still be used.

Today inDrawing rejects points outside def.bounds, looks up the DrawingNative, and then renders the SVG into a 1×1 A8 surface translated so the point sits at the pixel centre. Any coverage counts as a hit. Nothing about the drawing's coverage is kept between calls, so every hit test pays for a full render. The drawing's native side already belongs to a per-movie ImageCaches, with a byte budget, a list of drawings that hold images, and frame-based staleness. That is the natural home for a coverage cache.

My plan is one A8 coverage mask per drawing, rendered lazily over the bounds plus a small margin at up to two pixels per unit. The scale is capped by a pixel count and by the side length. A query looks at the mask pixels under the one-pixel neighbourhood of the point, widened a little to allow for how curves are flattened in both renders. If every one of those pixels is 0, or every one is 255, that is the answer. Anything mixed, or reaching past the mask, falls back to the real render. That keeps exactness instead of approximating. Some SVGs render differently at another scale: filters, patterns, text, crispEdges, fixed device-width strokes. Those documents need a scaleBound flag, set at load, that forbids the mask.

Several bookkeeping pieces have to follow. A drawing now "holds images" when it has either cached images or a mask, so holdsImages() replaces cache.empty() wherever a drawing joins or leaves the list. forgetCache and dropStale must drop the mask too, and the mask's bytes count against the budget. caches has to be set at load, not only once images exist, so the mask can be charged. I'll count fallback renders in hitRenders. Tests should compare every answer against a direct one-pixel render over dense point sets on a ring with a hairline, and on aliased stripes finer than a mask pixel. They should also check that hitRenders stays low on the ring.